When the simulated haptics service renders a play by name, it prints only the effect's name followed by "(by name)". A person watching the terminal cannot see which motors the vest drives for effects such as a reload. Nothing tells them when the name is missing from the library either. A play by name should show the vest grid, using the library's own description of that effect. A name the library lacks should say so plainly. The demo also needs a closing table that counts each effect's plays by name and by content, so a run can be checked at a glance.

Today `RenderPlay` returns `DisplayName(play.name) + " (by name)\n"` for any play whose method is not `kPlayByContent`. Only the by-content path parses `play.description` and draws the front and back grids through `RenderVest`. The header comment says the same: for a play by name, just the name. The existing test pins that one-line output. So a by-name play carries no picture, even though the service has the library's description of the name at hand in `play.description`.

The fix is to treat a by-name play like a by-content one whenever a description is present. The library's description uses the check/read form, not the write form the plugin sends for by-content plays. The by-content path reads with `ReadWriteForm`. For the library's form I need `CheckReadForm` on the parsed JSON. That form has "tracks" with string booleans and "Electrical" action types, unlike "trackList" with numeric action types. A description that fails to parse falls back to the play's motors drawn as shaken, which mirrors the by-content fallback. An empty description means the name was not found, and it gets the line "<name> (by name, not in the library)" with no grid. I keep that a single line instead of drawing an empty vest, because an empty grid would look like a valid effect that drives nothing.

Edge cases: an empty name goes through `DisplayName`, as it does now. The RightDownReload example drives indices 15 and 119 with an Electrical track. Those should land as `~` at front row 3 column 3 and back row 4 column 3. This checks that the library form's indices map through the same grid as the write form's. The header comment on `RenderPlay` and the file comment need rewriting to describe the new behaviour.

For the summary I add a separate pure function over a vector of plays. It gives one row per name, sorted by name, with an empty name shown as "(no name)". Each row has its by-name and by-content counts, and an "all plays" total closes the table. The first column's width follows the longest label, and the header rule spans the full width. An empty list still prints the header and a zero totals row. The demo's main is being restructured around a story and an in-process emulator, and it will probably print this table at the end. That wiring lives elsewhere and still needs a look.

Tests should pin three things. The not-in-library line comes out exactly. A by-name play with a library description draws the expected grid. The by-content case stays unchanged. For the summary, the tests should cover sorting, the "(no name)" label, mixed counts for one name, the totals, and column widths in both a populated and an empty table. I put the summary test in its own anonymous namespace block after the vest tests.